When a stored samples or standards table comes back with a label role it should not have, checking stored links trusts whatever the links name it as and can silently flip it to the other kind, e.g. from samples to standards. A table should keep its type only when the links agree with it; otherwise it should become a control rather than take a type the user never gave it.

In checkStoredLinks, a stored table is inconsistent when being a Label table disagrees with having a valid labelRole. Today any `linked` value wins: the table takes `*linked` as its type and loses its role. For a non-Label table that also changes the type whenever the links name it as something else. The fallback that makes it a control only runs when nothing links it at all. I want to split the cases by the stored type first. A non-Label table whose `linked` equals its own type keeps that type and only has its role cleared. Any other non-Label table, whether unlinked or linked as the other kind, becomes a control under "makes the table a control". A Label table with no role still takes the linked type, or, if nothing links it, becomes the user's own control. The Label branch needs no role reset because its role is already InvalidLabelRole.

The comparison of `linked` with `table->type()` depends on `linked` being an optional type; I should check that it compares as I expect. Tests should cover four cases: a samples table with a stray role linked as samples, the same table linked as standards, a roleless Label table linked as standards, and the same table unlinked. The comment on classification bounds also needs rewording to say why a bound without a class is left out.